When "Import to QIV" identifies a file but cannot write its entry into the description file, for example because the disk is full, nothing is reported. The user believes the metadata was saved. The import should show an error box naming the file whose metadata database could not be modified, and the description file should be left as it was.

Right now ImportToEntry sets each identified field, then calls qiv_close(fdh) and discards the result. Its comment says a failed store goes unreported, so ImportToQiv has no signal to act on. I want TImported to carry a stored flag, set from whether qiv_close returns FILE_STATUS_OK. A refused individual field should still go unreported. Once the loop in ImportToQiv has run, it can collect "Error modifying <path> metadata database" for every item that was identified but not stored. It then shows them all in a single critical box, so a large selection does not produce a flood of dialogs. Capping the list at ten entries plus a "(N more)" line keeps that box readable. Items that were never identified leave their entry untouched on purpose, so they are not failures and must not be listed.

This test file needs a GUI test. It writes page.html, refreshes, selects the file, and triggers ActionImportToQiv while a FileSizeLimit is in force to simulate a full disk. It should check four things: exactly one box appears, of kind "critical", with that exact text; and DESCRIPT.ION is byte-for-byte unchanged.